Testers and the headless dump have no way to tell whether a modal dialog is running, which one is innermost, or how deeply dialogs are nested. We need this so that automated checks and state dumps can report the dialog currently on screen, including its kind and the text it shows.

Right now ModalScreen::run stores the parent and the passThrough flag, calls setActive(true), sets the input barrier unless passThrough, and loops over frames until done, then calls setActive(false) and returns result(). Nothing records which modals are running, so outside code cannot ask for the innermost one. Since run drives its own frame loop, a nested dialog calls run inside another run. That makes a stack the natural model: push on entry, pop just before returning. I keep it as a function-local static vector in an anonymous namespace. That avoids static-init order trouble and keeps it private to the file. I expose static innermost(), which returns null when empty, and openCount().

In the header, a virtual describe() returns a default ModalDescription with kind "dialog" and textId 0, so subclasses can override it. The pop relies on run returning normally; if anything can throw out of the loop, the stack would go stale. I should probably check that. Tests should pin down several things: innermost() is null and openCount() is 0 with nothing running; a nested run reports 2 and the inner dialog; and both values are restored after each run returns. The dump code that reads these still needs wiring elsewhere.